Every end-to-end window test fixture (About, Scaled, FlatMenus, MainWindow, the tray fixture, Exit and others) sets itself up the same way. Each skips when there is no X display, clears the settings file, and opens its own X display connection, sometimes also a scratch directory. Each then deletes the settings file again on teardown. The copies have already started to drift. Exit, for example, ignores removal errors and the others do not. I want all of these fixtures to share one common setup and teardown, so a new window test starts from the same clean, consistent state without repeating that code.

Today the About fixture derives directly from ::testing::Test. In SetUp it skips with "no X display" when DISPLAY is unset and removes settings_file(). It writes a fake xdg-open into a Scratch member so the browser calls get logged, puts the scratch directory in front of PATH, and creates x_ as a new XDisplay. TearDown resets player_ and panel_, restores PATH and removes the settings file. Scaled, FlatMenus, MainWindow, TrayFixture and Exit all repeat the skip check, the settings cleanup and their own x_. Scaled also keeps a scratch_ pointer and a recording_ path.

I'll move the shared part into a WindowTest<> base class that owns x_, scratch_ and the settings cleanup. Each fixture keeps only what is its own. A plain shared helper function would still leave every class declaring the same members, so a base class fits better.

In About, the base SetUp has to run first. If it skipped, I have to return before touching PATH or writing the opener, because the base decides the skip and a derived SetUp otherwise keeps going. That is why I check IsSkipped() right after it. In the base, scratch_ probably becomes a pointer, which is why About switches to *scratch_. TearDown must still drop player_ and panel_ and restore PATH before the base TearDown removes the settings file. Scaled no longer sets recording_ itself, so the base probably supplies it; I need to check. The duplicated bare-skin drag in MainWindow and Exit can go into drag_bare_skin at the same time.

As for tests, every existing fixture should still skip cleanly without a display. Each should start with no settings file, and About should still record the link it opens through the fake opener on PATH.